Today each name lookup runs on a detached thread. Inside a loaded add-on module that is a hazard. When the host unloads the add-on through FreeData, a lookup thread may still be running the module's code, or may be returning into it, after the mapping is gone. We want unloading to stay fast and never wait on the system's resolver. No lookup thread may ever run code from an unmapped module. This should also hold for threads that have finished their lookup but not yet returned.

Right now each HostLookup starts a detached thread. It shares only a small state block with its requester, so stopping a connection, a timer or an io_context never waits on the resolver. That is fine in a normal process. In an add-on, though, the thread is executing this module's code. Once FreeData returns, the host may unmap the module, and a detached thread still in getaddrinfo, or in its last few instructions, would crash later. Joining every thread at unload would fix that, but it brings back the wait on the resolver that detaching was meant to avoid.

So I keep the threads joinable and never detach one while it runs. When a lookup ends, its thread gets joined. That happens at the next lookup's start, in a new prepare_for_unload(), or at process end. prepare_for_unload joins every thread whose lookup has ended. If any thread is still inside the system call, it pins the module mapped for the rest of the process and lets that thread finish on its own. It returns the count of threads still in lookup. The edge case that matters is a thread whose lookup is over but that has not yet returned. It must be joined rather than merely flagged finished, or a window remains where the code is unmapped under it. Unloading should therefore cost only the joins of finished threads.

FreeData calls prepare_for_unload after the connection and relay are reset, and drops the GsTimer instance first, because anything that can start a lookup must be stopped. Tests should check three things. A lookup blocked by the test seam makes prepare_for_unload return one without waiting. Finished lookups are all joined. The add-on's unload path still works end to end.